The help tour, which walks through the main window's controls one at a time and lights each one up, still finds its controls by looking up widget names as strings. It reads each page's text from the widget's "Tag" property and reaches straight into the side window's list and into the main form's drawing routines. The main window has moved to typed control ids, a presenter and separate painting, so the tour should use the same model. When the tour ends, keyboard focus should return to the well so play can go on.

Today the tour's run loop iterates helpTourOrder() as C strings. It resolves each one through main_.control(name), silently skips names that don't resolve, and takes the page text from the "Tag" property. The opening page lights main_.frmTalomiFathers()->lstTable. After picTalomir is lit, the loop calls Draw_Well, Draw_Grid and Draw_Figure directly on the form, because the new background colour wipes the well. end() clears the help check button through game().setCheckValue(Ctl::chkHelp, 0). Other code that touches the side windows and check buttons now goes through main_.sides(), main_.click() and the presenter. Keeping this file on names and the game model leaves it as the odd one out. It also depends on "ui/design.h", which it probably no longer needs.

I'll make helpTourOrder() yield Ctl values and fetch each widget with controls().widget(c). The text will come from a helpText(c) lookup rather than a widget property, so a missing name can no longer be skipped silently. The well redraw will compare c against Ctl::picTalomir and go through painter(). The table page will use sides().table(). end() will set the check through presenter().setCheck and then call focusWell(), because the help window closing should not leave focus on the help button. The ended_ guard keeps both of those to a single run. helpTourOrder and helpText need to exist with matching signatures. A test should check that ending the tour, whether by finishing or by blnClose, leaves chkHelp at 0 with focus on the well, and that the well is redrawn after its page.